The preset export treats every band type as valid on every channel. The editor only offers shelves on the outputs, and every other channel's bands are peaking bands. As a result, a mic, music or effect band stored as a shelf or pass, or an output band stored as a pass, is not flagged as something the editor cannot produce. The schema and the import also accept such values.

The check for foreign values currently lives only in the command-line tool and only when built with Qt. It should be available from the preset JSON library itself.

The JSON import should also refuse absurdly deep nesting.

Today every band goes through one unit, BAND_TYPE, which lists all five words: peaking, low_shelf, high_shelf, high_pass and low_pass. BandToJson, BandFromJson and BandSchema all use it, regardless of which layout the bands sit in. So a mic band whose type byte says low_shelf exports as a plain word with no raw code beside it. The foreign-value check never sees it, and the schema's single "band" definition lets it through on import.

I want the type unit to depend on the channel while every code keeps its word. The Unit already carries lo and hi, so I can build the word list once and cut hi down to what is offered. That gives two units: PEAKING_TYPE with only peaking, and OUTPUT_BAND_TYPE with peaking and the two shelves. The Bands entry then carries a pointer to the right one, and the layouts pass it in.

Because the words stay complete, a code beyond hi still has a name. Presumably PutField then writes it with a _code beside it, as it already does for other out-of-range codes; I should confirm that. Expected and RangeOf must honour lo..hi rather than the whole word list. When lo equals hi, "one of \"peaking\"" reads badly, so Expected should print the single word. The schema needs two band definitions, peaking_band and output_band, and LayoutSchema must refer to the right one. A small BandDefinition helper keyed on the unit's identity keeps the export and the defs in step.

The foreign-value collection currently sits in the CLI behind KTV_WITH_QT. It serialises the document to text, reparses it with ordered_json, and then filters program effects with fragile string indexing on the path (path[10] != '9'). I'll move it into this file as PresetForeignValues. I'll split PresetToJson so that a PresetDocument builder returns the Json. Then the collector can walk the document directly and build a JSON pointer only when it finds a _code key. For all programs, I erase "effect" from every program but the last before walking, which states the rule plainly. For an effect library, I cut the bytes to ALL_EFFECTS_LOAD_SIZE first, and a size that does not fit yields an empty list. The CLI then just calls the library function, and its Qt-only include goes away.

In StrictBuilder, each Frame stores its full path string, so memory grows with depth, and nothing bounds the depth at all. I'll drop the stored path and rebuild the pointer from the open frames only when a refusal needs it. For an enclosing array, the step is the last element, size() - 1, because that element is the one open. For the innermost array, the step is size(), the next element. Open refuses once m_open reaches PRESET_JSON_MAX_DEPTH, which the header sets to 64 while a preset needs five. The refusal names the child's pointer.

Tests should pin down several things. A mic band with type code 1 exports with a raw code and shows up as a foreign value. An output band with high_pass is foreign, and an output low_shelf is not. Importing "low_shelf" into a music band is refused with a message expecting "peaking". The schema has both definitions with the right enums. For all programs, only program 10's effect counts, and for an effect library, effects past the load size are ignored. A document nested 65 levels deep is refused with the correct pointer. A duplicate key inside a nested array reports the same pointer as before.